The instance-lock tests check refusal-while-held and recovery-after-kill in two separate tests. Nothing checks that a lock taken over after the previous holder was killed still refuses another process and can be released normally. I want a single test that covers the whole lifecycle, so that a lock recovered after a crash is shown to behave exactly like a freshly acquired one.

Today one test has the parent acquire the lock, uses AcquireInChild to see a second process get AlreadyRunning, releases, and then sees the child get Acquired. A separate test forks a holder, waits on the ready pipe, kills the holder with SIGKILL, reaps it with waitpid, and checks that `second.Acquire()` returns Acquired. The kill test stops there. If taking over a stale lock left `second` holding something that does not exclude others or does not release cleanly, no test would notice. The first test only ever checks a lock acquired with no earlier holder.

I'll merge the two into one test. After `second` takes the lock from the killed holder, AcquireInChild must report AlreadyRunning. After `second.Release()`, it must report Acquired. That keeps all the assertions from the old refusal test while running them on the harder recovered-lock path, so the separate test is no longer needed. The pipe descriptors are still closed at the end. The child-based checks run in their own processes, so they do not disturb `second`'s state. The test name should change to describe the full lifecycle.